Peak memory during mining is too high. After each chunk's candidates are counted, every chunk's map stays in memory with its hash slot table and spare vector capacity until ranking runs, even though ranking only reads the entries. Finished chunks should hold only what ranking needs.

Inside mine(), each chunk c gets counted[c] resized to partitions CandidateMap objects, and round() fills them. Those maps then sit in memory until the keep/ranking step. Each CandidateMap holds slots_, a vector of uint32_t used for hashing, and entries_, whose capacity is probably well above its size after growing up to ENTRY_CAP. With many chunks, that idle slot table and spare capacity add up across every partition. Ranking only iterates or takes entries, for example through take_entries(), so it never needs the slots.

I plan to add a compact() method that frees slots_ by swapping it with an empty vector, since clear() would keep the capacity, and calls shrink_to_fit on entries_. I call it on each map right after round() returns for that chunk. One risk is any later code that inserts into or looks up in a compacted map, or calls drop_at_most, which runs rehash(slots_.size()) and would see zero slots. I still need to check that no such path runs after compaction, or make rehash/insert rebuild slots when they are empty. A test should compact a filled map and confirm that take_entries returns the same candidates, and that mining produces the same output as before.